Every run job starts a fresh thread for each of its workers and ends those threads when the pool ends. Starting and ending a thread costs about 150 microseconds each on a virtual machine, and every job pays this per worker. Later pools should reuse the threads of earlier ones. Results, per-thread error logging and each pool's requested priority must behave exactly as they do with new threads, including in forked child processes.

Today CreateRunWorkers gives every RunWorker its own std::thread, and DestroyRunWorkers joins all of them before returning. That join is what guarantees nothing a worker touches is freed while it lives. I want a process-wide park instead. When a worker ends, its thread goes back to waiting rather than exiting, and the next pool takes it. For that, RunWorker needs a Parked flag saying it runs on a parked thread with an empty Thread. DestroyRunWorkers then waits for those workers to end instead of joining them. The header comment has to say the guarantee is now that each worker has ended, that a parked thread touches nothing of the old pool, and that this holds whether the thread was parked or joined.

There are edge cases. A thread lowered to idle priority cannot come back up without privilege, so it may only serve pools that also lower their workers. Thread-local state must be reset, so the last trade-error text has to be forgotten before each reuse. A forked child has none of the parent's threads, so it needs an empty park, and the parent's park has to be left unfreed because its lock may have been held at the fork. Tests should check that a second pool gets the same thread ids and that lowered threads never serve a normal-priority pool. They should also check that a forked child still completes a pool.